The linter's plain-text output is about to carry summary findings that belong to no file or line, such as a note that a check produced more findings than were listed. Printed in the usual file:line form, they show a blank location and a zero line. Such findings should print as just the message and its check name.

CliLint prints every finding either as a JSON object or as "file:line: severity: message [check]". The linter is gaining a per-check cap. Past the cap it appends one finding per check with an empty File, line 0, severity off, and a message counting how many more findings there were. In the text format that would print as ":0: warning: 12 more findings of this kind [check]", which reads like a broken location. So in the text branch I check f.File.empty() and print only "message [check]" in that case. I leave severity out because the count is not a real warning. The JSON branch stays as it is: an empty file string and line 0 are honest there, and consumers can filter on them.

A test should run lint on a script that trips one check more times than the cap and check two things. The overflow line must be exactly the message with the bracketed check. Normal findings must keep the full file:line form. The exit status probably needs a look too, so that these non-error summaries do not count as errors.